The track clipboard commands ("Track kopieren", "Track ausschneiden", "Track einfügen") and the registry of menu-opened windows live in the application shell. Other parts of the program, such as the opened-files tree, other windows and tests that run without the main window, cannot reach them without pulling in the whole application. Their state is also spread over loose globals and a tree selection hook. These features should belong to the core layer. The application should only answer the one question core cannot answer itself: which track a song's file window is showing. Copy, cut, paste and window opening must behave as before.

Today this file holds trackClipboard and trackClipboardResolution (192 by default), plus the treeViewRefresher and treeSelection hooks and the g_openers map behind registerWindowOpener and runWindowOpener. trackCmdSong and trackCmdTrack ask treeSelection first. They accept the tree's song only if songRegistry still contains it, and its track only if the song's trackCol still holds it. Without a tree selection they fall back to currentSong and currentFileForm()->currentTrack(). trackCut refuses to cut the last track and runs a copy instead. trackPaste asks for a position, clamps it into 1..n, and converts the track's ticks when the clipboard's resolution differs from the target's auflösung.

None of that logic needs widgets except one step: finding the track a song's window shows. Everything else depends only on SongDocument, the registry, dialogs() and the edit API. Keeping it here forces core-side code and the tree window to depend on the app, which is backwards. So I move the clipboard and the opener registry into core. treeViewRefresher and the openers go next to RefreshTreeView in the shell module, and the clipboard commands get their own core header. The app-side header will include that header so existing callers keep compiling.

For the widget step I add a virtual to Shell, shownTrack(SongDocument*). It has a default that returns null, so test shells and any other Shell need not implement it. The app implements it through fileFormOf(d) and currentTrack(). A free function in core guards against a missing shell or a null song. I prefer a per-song query over keeping the old "current file form" fallback. The clipboard can then ask about whichever song it decided to act on, instead of assuming the current window matches it. I considered a new std::function hook like treeSelection, but hooks are what I am trying to get rid of. The Shell interface already exists for exactly this kind of inversion.

Edge cases. A song with no open window must yield null rather than another window's track. fileFormOf returning nullptr covers that. Once the tree's selection path moves, the check that the song is still registered and the track still belongs to it has to carry over. So do the refusal to cut the sole track, the busy-document guards, and the position clamp with roundEven. Whatever replaces treeSelection probably lives in core or the tree window now, and it needs a look to confirm the validity checks survive. runWindowOpener must still return false for unregistered names and for registered but empty openers.

Other work follows from the move. The declarations of trackClipboard, trackCmdSong, trackCopy/Cut/Paste, treeSelection and the opener functions leave the app header. Menu and tree code that calls them must include the core headers. treeViewRefresher must be defined exactly once, now in the shell module, or linking fails. The includes this file used only for paste, such as the resolution conversion helpers, may become unused here.

Tests should pin down these behaviours. The shell query returns null with no shell, with a null song, and for a song without a window. It returns the window's selected track otherwise. Copying from a 192-tick song and pasting into a song of another resolution keeps the rhythm. Cutting the last track leaves the song intact and still fills the clipboard. Paste positions outside 1..n are clamped. runWindowOpener reports false for unknown names and true after registration.